When a Move in the phase editor would leave a block of rows where it is, the warning tells the user to give a "to position" below the first row or above the last row plus one. That advice is often wrong. For a block at the end of the table it points past the last row, which counts as the last row and so leaves the rows where they are. For a block that covers every row it suggests positions that do not exist. The warning should name the positions in the current table that actually move the block. When no such position exists, it should say so.

Today moveCopyAtoms spots a move that leaves the rows where they are and builds its hint from two fixed bounds: "below first" or "above last+1". The check allows for a position beyond the last row counting as the last, but the hint ignores both that rule and the table size n_. Moving rows 5 to 6 of six gives the advice "above 7", and that position still counts as the last row, so nothing moves. Moving rows 1 to 6 gets advice that no position can meet.

I will work out the real ranges in a small helper, movingPositions(first, last). Positions 1 to first-1 move the block. So do positions last+2 to n_, because last+1 means "before the row after the block" and leaves it in place. Each range collapses to a single number when its ends are equal. Two ranges are joined with " or ". If both are empty, the message says "no other position moves them". I prefer listing concrete numbers to rewording the inequalities, because the clamping rule makes "above" misleading near the end of the table. Only the tail of the message changes; the "would stay where they are" text and the "beyond the last row" note stay as they are.

The MoveAndCopyRows test needs its expected strings updated on ABCDEF. Rows 2 to 3 should give "1 or 5 to 6", rows 5 to 6 should give "1 to 4", and rows 4 to 5 should give "1 to 3". I will also add the full-table case, rows 1 to 6 to position 3, which should report that no other position moves them.